Blackbody colours are not safe at the edges of their inputs. A scene file can name any temperature, including ones the dock would never accept, such as 1 K, 100 K or 3×10⁷ K. At such values, or at extreme luminances, the generated spectral lines may come out non-finite or so large that shading sums and searchlight factors overflow in single precision. Every accepted temperature and luminance should give finite, non-negative lines with ample headroom. A temperature outside the range should draw as the nearest end of the range, while the value read from the file is kept so that saving writes back exactly what was loaded.

A blackbody's lines come from the Planck curve, which is evaluated in float and then scaled by luminance. The exponential in that curve probably overflows at very low temperatures, and any normalisation done after that could turn into inf or NaN. At very high temperatures, or with a large luminance, the largest intensity can come close to the float limit. That leaves no room for the products and sums the renderer builds on it. Nothing stops a file from handing such values in, because the reader's ElemFloat accepts any number and only the dock limits what a user can type.

My plan is to give ColBlackbody named bounds: kMinTemperature, kMaxTemperature, kMinLuminance and kMaxLuminance. The dock and the generator should share these bounds, so the two cannot drift apart. The clamping happens inside regenerate(), where the curve is evaluated. The member temperature keeps whatever the file said. I could clamp in the reader instead, or reject such files outright, but either choice would break the promise that a save writes what was read, and the reader tests rely on byte-identical load/save cycles. Rejecting would also refuse scenes that used to open. Clamping at draw time costs nothing and keeps old files loading.

The tests should pin down two things. The first is every corner of the accepted grid: the minimum and maximum temperature plus 1000 K and 6500 K in between, each combined with the minimum luminance, 1 and the maximum luminance. At each corner count() has to be positive, every intensity finite and non-negative, and the largest intensity below FLT_MAX × 1e-6. That leaves six orders of magnitude for later arithmetic. The second is out-of-range temperatures arriving the way a file delivers them. The test builds a body, sets temperature through ElemFloat::fromString, and calls regenerate(). The temperature must then read back unchanged, and the intensities must match, bit for bit and line for line, a body built directly at the nearest end. Checking exact equality rather than a tolerance proves the same code path runs, and not just something nearby.

Besides the header constants and the clamp, the dock's range should probably come from the same constants, which I still need to check. This test file also needs <limits> for numeric_limits, and its header comment should mention finiteness at the range ends.